The test explaining when a country code falls back to matching a region no longer shows that fallback. "Springfield, IL" now resolves to Illinois by its state abbreviation. A case is needed where the two-letter code names a country holding no matching city, so the code is read as the start of a region's word.

The comment in FindsCitiesByNameRegionAndCountry says a country's code names that country unless no match lies there. Its example is Springfield with IL, since Israel has no Springfield. But the finder's documented contract now accepts the usual abbreviations of states, provinces and territories of the United States, Canada and Australia. Illinois probably wins through its abbreviation, so that case no longer exercises the country-code fallback. I keep the Springfield, IL row because it still has to resolve to Illinois, but the comment needs a different example.

I want a code that names a country with no city of that name, and whose letters begin a region's word without being a recognised abbreviation. "au" fits. It is Australia's code, and Australia probably has no Lyon. It also starts Auvergne-Rhône-Alpes, so "Lyon, au" should give Lyon in France with Europe/Paris. I write the country code in lower case to also cover case-insensitivity. The expected region uses the \u00f4 escape for the accent.